The HostFaults test for structured exceptions from item callbacks includes a case where ReadComplete throws a C++ exception. On 32-bit MinGW builds this case kills the test process through std::terminate instead of being swallowed. The suite should run cleanly on both architectures.

Right now the callback case table in StructuredExceptionsFromTheItemsCallsAreSwallowed runs every entry on every build. That includes "ReadComplete throwing C++", which throws a C++ exception from this test program's own runtime through the driver's frames. On x86_64 this works because C++ exceptions are dispatched through the system's unwind tables, so the driver can catch the exception there. On i386, MinGW unwinds C++ with DWARF tables, and each module registers them with its own statically linked unwinder. The test program's unwinder cannot see the driver's frames, so it calls std::terminate before any driver handler runs. No change in the driver can catch that.

I could try to make the driver cope, but nothing on its side runs in time. No real host raises this either: hosts built with other compilers raise structured exceptions, and the other entries cover those on both architectures. So I will guard only this entry with `#if defined(__x86_64__)` and add a comment giving the reason. The remaining structured-exception cases stay unconditional, so both builds still check that they are swallowed.